Run properties that carry a unit are read wrongly today. Word accepts universal measures such as "12pt" or "0.5in" for a run's font size (sz, szCs), kerning, raise/lower position and character spacing. The reader takes only the leading number, so "12pt" comes out as a 12 half-point (6pt) font. Sizes, kerning and position should come out in half-points and spacing in twips, with fractional results rounded to whole units. Text that is not a valid measure should still read by its leading number. The original text should still be written back on save.

In `read_run_properties`, the `sz`, `szCs`, `position` and `kern` cases all read their value with `w_number`, and so does `spacing`. That helper gives the leading number of the attribute, which is right for a bare "24". It is wrong for a universal measure: "12pt" becomes 12 and "0.5in" becomes 0. Each case then calls `kept.keep_number(child, "val")`. The expected kept attributes suggest that this keeps the original text whenever it is not a plain whole number, so the save already writes "12pt" back verbatim. That part can stay as it is. Only the value put into `TextFormatting` is wrong.

Spacing is measured in twips, and `w_measure` already reads an attribute with `read_twips_measure`. So `spacing` only needs to switch to that. Font sizes, kerning and position are in half-points, and they need a reader of their own. Taking the twips value and dividing by ten looks tempting, but it rounds twice. "10.25pt" is 205 twips, which is 20.5 half-points, and that is not a whole number. The rounding has to happen once, in the target unit, half away from zero, giving 21. For that reason I am splitting the unit table and the digits-and-dot validation out of `parse_twips_measure` into a shared step that takes the size of the target unit. The twips reader and a new `read_half_points_measure`, exposed through `w_half_points`, can then both use it.

The edge cases follow the existing twips reader. The text is trimmed first, so " 9pt " reads as 18. Unit suffixes are matched case-sensitively. "12PT" is therefore not a measure and falls back to its leading number, 12. "1e3pt" fails the digits check and gives 1, "12 pt" gives 12, and a bare "pt" gives nothing. "pc" and "pi" are both picas, so "6pc" gives 144. Centimetres convert through the inch, so "2.54cm" also gives 144. Position and spacing can be negative: "-1.5pt" should give a position of -3, and "-0.5pt" a spacing of -10 twips. I need to check that the half-points reader accepts a leading minus in the same way. The header comment for `read_twips_measure` also needs to say that it rounds to whole twips.

`w:w` stays on `w_number`, because it is a percentage scale and not a length. While I am in the file, I am re-wrapping `FONT_ATTRIBUTES`, `SHADING_ATTRIBUTES` and the two overlong `keep_unread` and `attribute_choice` lines to fit the formatter's width. Those edits do not change behaviour.

A test should run a table of `w:sz` values through the reader. Plain "24" gives 24 with nothing kept. "12pt", "0.5in", "6pc", "6pi" and "2.54cm" give 24, 72, 144, 144 and 144. "10.25pt" gives 21 and " 9pt " gives 18. The non-measures give their leading numbers. In every case except the plain number, the kept attribute must hold the exact original text. A second read should cover `szCs`, `kern`, `position` and `spacing` together, so that each one is known to use the right unit. The existing test that bare numbers keep their leading digits unconverted should keep passing.